The progress dialog has no test coverage for the Japanese template or for a program that shuts down while the dialog is still open. These cases should be covered: under `--lang ja` with `--window`, a run that opens the dialog and updates it from the command line has to exit cleanly. A scripted run has to report the Japanese title, the transient flag, the cancel button text and the progress fraction. Without this, regressions in localized layout or in teardown go unnoticed.

The existing ProgressDialog tests cover the default path, for example an idle event with no open progress changing nothing. They never switch language, and they never exit while VeUtl_OpenProgress is still in effect. Calls passed on the command line get no idle event, so the dialog is still up when the program exits, and shutdown has to take it down. That path is the risky one. I will run VeUtl_OpenProgress "DIALOG VALUE=20" and VeUtl_UpdateProgress "VALUE=30" directly with `--lang ja --window`. I expect status 0 and two empty output lines, one per call.

For the layout I want the dialog to actually be realized, so I will write a script that opens it and then issues 150 updates built by the existing `updates` helper. I run that script with "report" on stdin and query fields through `line_of` and `field`. The test should pin the dialog title to 処理中 and the transient flag to 1. It should also check that control 2 reads 中止 and that control 1006 has fraction 0.200000, which matches VALUE=20. The Japanese resource strings probably still need a look to confirm they match.